Appending a single line to a log file costs more than it should. Each append builds and tears down a buffered stream, and the owned-file open makes extra system calls on every use. Since lines get appended often, each append should be cheaper while still writing the whole line.

Today Log_File_Append goes through Log_File_Open, which wraps the descriptor in a FILE via fdopen, then does an fwrite and an fclose for one line. Underneath, Os_Own_File_Open makes two fcntl calls to clear O_NONBLOCK, and Own_File_Check calls geteuid on every check. I'll split the folder-creating open out of Log_File_Open into a helper that returns the raw descriptor, so the append can write straight to it with a write-all helper (which probably already handles short writes) and close it. Log_File_Open keeps its current behaviour for stream users.

The fcntl pair can go. Own_File_Check only accepts regular files, and writes to a regular file never return EAGAIN, so leaving O_NONBLOCK set is harmless and still stops a planted FIFO from blocking the open. I'll update the comment to say so. Caching geteuid in a function-local static assumes the effective uid never changes after the first check, which still needs a look. Tests should confirm that an appended line lands intact in an existing log, that missing folders are still created, and that a FIFO at the log path fails without hanging.